When a project is sent to a found display, the confirmation message lists the display's details. Labels whose localized text already ends in a colon come out with a doubled colon ("::"). Each label should carry exactly one colon, so the message reads cleanly.

The third question asked during the send flow starts with text(621) followed by " Hall IP:" and ends with text(732). In between, the code building it probably appends a colon after every label, such as the version label text(624) and the CPU label text(625). If a translated label already ends in ":", the output gets "::". The fix is to add the colon only when the label text does not already end with one. I prefer that over stripping colons from the translations, because the translations are shared data and other places may depend on the trailing colon.

The test should check that the text contains text(624), then " 1.04", a CRLF, then text(625) and " CPU". It should also check that no "::" appears anywhere in the message. That covers labels with and without their own colon, provided the test translations include one that ends in a colon. I still need to look at how the test's text() fixture defines 624 and 625.